When a scan finishes, the scan page's statistics label never shows anything about what was found. The user is left with no count of the recovered items, even though every found item counts as selected when a scan ends. The label should summarise the finished scan's items across the categories the user chose, all of them checked. It should be blank or zeroed again when the page resets, and it should re-render when the interface language changes. Without this, the user cannot tell how much a scan turned up before going on to recovery.

Today the scan page keeps the engine's results in results_, but the statistics label is never touched. startScan computes the chosen category set only as a local, taken from categories_->chosen() or from engine::allCategories(), and then drops it. So by the time endOfScan runs there is nothing left saying which categories the scan covered. resetPage clears results_ but has no statistics to clear, and languageRefresh only refreshes the pause button and the scan labels.

I'll give the page an output::CStatisticsObj member and keep the chosen set as a member too, so endOfScan can rebuild the statistics after joinWorker. Once the worker has been joined, reading results_ from the UI thread doesn't race with it. The rebuild clears the statistics and then walks output::categoryTree() group by group. For each category that is in chosenCategories_, it calls output::registerCategory with results_. Walking the tree instead of a raw index loop keeps the order and membership the same as the export side will use. Filtering by the chosen set means categories the user left out don't inflate the count. A small showStatistics helper writes output::statisticsLine of the totals into LblStatistics. I'll call it from endOfScan, from resetPage right after clearing, and from languageRefresh, so the text follows the language.

An early endOfScan(2) in startScan fires before chosenCategories_ is set, so it probably runs with an empty or stale set. That is harmless only if the results are empty, which is worth a check. The header comment has to change so it no longer lists selection statistics as unbuilt. The flow test should pin the exact number: sum engine::summarize items over every category, then look for that number, surrounded by spaces, in the label. The test scan uses all categories, so that sum should match what registerCategory counts.